Two tests that save a page while impersonating an unprivileged user set up that user's own data folder before the page is opened. The opening runs as root, and it may write settings into that folder. So the folder the unprivileged user later saves into may already hold files root wrote. That muddies the point the tests make, which is that each user keeps copies only in a data folder of their own. The tests should make the saving user's folder only after the page is opened.

Today both tests construct an OpenDataFolder at the top of their scope: APageInAFolderThatTakesNoNewFileIsSavedInPlace and the per-kind loop in APageARenameCannotServeIsWrittenInPlaceAndPutBackWhenTh…. They then call openThroughDialog and typeAtEnd as root, and only then switch to UnprivilegedUser to save. Opening can probably write the settings, and with the data folder already active those writes land in the folder meant to belong to the saving user. That folder then is not purely the unprivileged user's, which undercuts the claim that root never puts copies in another user's folder. It may also leave root-owned files the unprivileged save then trips over.

The fix is ordering. In the first test I move the OpenDataFolder declaration to after typeAtEnd, which is enough because it lives to the end of the test. In the loop I can't just move the declaration down. The folder has to stay alive for the rest of the iteration, and the loop body has lambdas and setup between the reset and the open. So I declare std::optional<OpenDataFolder> where it was and call emplace() right after typeAtEnd, before the large setSelText and the FileSizeLimit block. That needs <optional>. The optional is destroyed at the end of each iteration as before, so each kind still gets a fresh folder. I should check the tests still pass when run as root, including the OtherOwner kind that only runs under euid 0.